When the session ends or the configurator is killed with SIGTERM or SIGHUP, the window closes as if by hand. Any report it would show, such as a failed save of Cfg.ini with its reason, appears in a message box. Nobody is there to answer that box. Such reports should go to stderr so the window actually goes. Ctrl+C should keep its normal close.

Today TQuitSignals takes a callback with no arguments. The signal handler writes a constant byte into the pipe, and Drain only records that something arrived before calling onSignal_. So the main thread cannot tell SIGINT from SIGTERM or SIGHUP. To treat them differently, the handler must write the signal number itself as the byte. Drain then passes the last byte it read to the callback, and a zero byte means nothing came. A burst of signals still collapses into one call that carries the last signal. The constructor and the stored callback change to take an int. A helper then swaps services.ShowMessage for a stderr reporter around window.close(), but only for SIGTERM and SIGHUP. SIGINT closes as before.

Every existing caller needs updating. In this test, both lambdas must accept the int. EachSignalReachesTheMainThreadOnce should also check that the value passed matches the signal raised, for each signal in the data set. ABurstOfSignalsIsOneRequest keeps checking for exactly one call. main.cpp has to route the close through the new helper and convert messages from GBK before printing. The swap-and-restore of ShowMessage probably deserves a test of its own elsewhere.